Every call to GlDevice::Reset rebuilds the back buffer, even when the caller asks for exactly the one the device already has. The game's first reset after creating the device is one of these, so start-up pays for a rebuild it does not need and loses the back buffer's contents. A reset that leaves the back buffer's shape unchanged should keep the existing buffer and what it holds. A reset to a different shape should still get a new buffer.

Today Reset copies the parameters, fills in the window, validates them, and then always calls BuildBackBuffer. Any failure there, from the held-back-buffer refusal, from validation or from that path, sets Coop::NotReset. So a reset with identical parameters throws away the framebuffer and everything drawn in it. I will compare the new parameters against m_pp on the things that shape the buffer: width, height, Samples(), and whether auto depth-stencil is on. The depth-stencil format only counts when auto depth-stencil is enabled. If they all match and m_fbo exists, the rebuild is skipped. Fields such as the window or presentation settings do not force a rebuild. I am not changing how validation or the held-back-buffer refusal runs, so those errors still come first.

The test should clear the buffer to red, reset with the same D24S8 parameters, and read red back. It should then reset to D16 and show that a stencil clear is refused, which proves a new depth buffer was built. A target and z clear should still work after that. A benchmark of repeated identical 1280x1024 resets plus a present will measure the start-up case.